The sources don't follow one formatting style, so any run of the formatter rewrites files nobody meant to touch. In the conference settings header, the trailing comments on `ConferenceSettings` line up at one column, but the `attendance` line's comment sits further right. The comments after the top constants have extra padding. Other files have the same kind of drift: a one-line enum, long assignments and calls wrapped by hand, and over-long test lines. The whole tree should match the formatter's output with no change in behaviour, so real changes don't get buried in whitespace noise.

Today the trailing comments on the members of `ConferenceSettings` (title, figures, tests, averages, the sum flags, careerWish, remarks) were aligned by hand. They sit at a column too far left for the longest member, the `attendance` array, so that one comment sticks out past the rest. Above the struct, `FigurePositions` and `NoItem` carry extra spaces before their comments, while the neighbouring constants have no comments to match. Nothing here affects what the code does. The whole problem is that the layout doesn't match what the formatter would write.

Rather than nudge columns by hand in this one header, I'll let the formatter (probably clang-format with the project's settings) rewrite the affected files and take its result as-is. Fixing by hand would just drift again the next time someone adds a longer member. In this struct the formatter moves every comment out to the `attendance` line's column and reduces the constant comments to a single space. The title's default is a full-width Japanese string literal, so its comment may not look aligned in every editor, depending on how wide those characters render. I'll accept the formatter's placement anyway, so that rerunning it makes no further change.

The same pass reaches other files. The `Figure` enum becomes one enumerator per line with braces on their own lines. The comments in `ConferenceSheet` get realigned. Long assignments in the settings readers break before `=`. `studentEntry` joins onto one line. Long calls in the Kanrich screen test wrap to fit. I'll check that none of these touch any token beyond whitespace and line breaks. Since behaviour can't change, no new test is needed. The project should still build and the existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.